Downloads have three gaps. A gzip or deflate body that stops partway through its compressed stream is handed out as a normal, shorter body, so callers store truncated files without knowing it. A body in an encoding we cannot read is not flagged as undecodable. A GET whose redirects go past the limit quietly treats the last redirect response as the final answer instead of failing. The "timed out" and "too slow" errors also give no limit, which makes logs hard to read. We want each of these to surface as a clear failure the caller can tell apart.

Today `Start` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate" and lets libcurl decode. `Read` copies whatever sits in `body_` out to the caller. When the body is done it simply returns 0. The catch is that libcurl cannot tell that a compressed stream stopped short. If the connection closes cleanly in the middle of a deflate stream, the transfer ends with `CURLE_OK`, `broken_` stays false and `Failed()` says nothing is wrong. The only fix is to see the compressed bytes ourselves. So I keep asking for the encodings, turn off `CURLOPT_HTTP_CONTENT_DECODING`, and decode in `Read` through a `ContentDecoder`.

The decoder has to be judged once, from the final response's `Content-Encoding` values. `ContentDecoder::For` either gives a decoder, gives none for an identity body, or explains why the encoding cannot be read. That judgement happens at the first `Read`, not in `Start`. This matches the documented contract that a bad encoding fails at its first `Read`, and it keeps `Start` about headers only. An unknown encoding, or a decode error partway through, sets a new `undecodable_` flag and calls `Fail`. Callers can then tell "we couldn't read this" apart from a cut transfer.

`Read` becomes a loop. It takes what it can from `body_`, and if it gets nothing it refills through `Drive` or ends. Decoding has two edge cases. First, the decoder may consume input and produce no output, for example a gzip header. So `TakeBody` keeps going while input is used, and stops when it has output, has used nothing, or the decoder reports bad data. Second, `Drive` can return false because the transfer finished and not because it failed. In that case `done_` is set and I still have to run the end check. At the end, `EndBody` fails the exchange if the decoder has not reached the end of its stream. It skips that check when `broken_` is already set, because libcurl's own error is the better reason there.

Redirects go past the limit when `OnHeader` sees a followable redirect and `redirects_` is already at `kMaxRedirects`. Right now that sets `followed` to false, so the redirect block becomes the final response. Returning 0 from the header callback aborts the transfer instead. Libcurl's error text for that abort would probably be a generic write error, so I record `too_many_redirects_` and have `Drive` report "too many redirects" ahead of `error_buffer_`. `Start` has to clear that flag, and `Close` has to reset `encoding_judged_`, `undecodable_` and the decoder. The header gets public accessors for the two new flags.

`decoder_` is a `unique_ptr` to a type that is only forward-declared in the header. So the constructor must be defined out of line, next to the destructor, where `ContentDecoder` is complete. While I'm here, the time-out and rate failures should name their limits. A small `Duration` helper prints whole seconds as "N s" and anything else as "N ms". The slow-transfer message gives the bytes-per-second floor and the rate window. Callers that match on the old exact text, such as the file-get job and its tests, probably need a look.

Tests should pin down several cases. A gzip body cut mid-stream with a correct connection close must end with `Failed()` and the "ends before its stream does" reason. An intact gzip and an intact deflate body must both decode byte for byte. An unknown `Content-Encoding` must fail the first `Read` with `Undecodable()` true. A chain of exactly the limit must still succeed, while one more redirect must fail `Start` with `TooManyRedirects()` true and the "too many redirects" error. The time-out message must read "nothing for 30 s" for a 30000 ms limit and "nothing for 300 ms" for a 300 ms limit.